When a steep cut is moved far, for example down to 50 Hz at a 2x rate, the re-priming of far-moved bands does not catch up with the present before the hold on the old chain ends. The moved band should be ready within that hold, so the change is heard cleanly.

Right now kPrimeSteps is 1 << 15. It caps how many section steps, across both channels together, one block may spend bringing far-moved bands up to the present. The comment says this matches what a listen's priming takes in one call, and the block takes twice the block length instead if that is larger. For a steep cut moved to a low frequency like 50 Hz at 2x, the priming span is long, and that budget probably doesn't gain on the present fast enough to finish inside the hold window (the chain-as-it-was time described just below). I'll double the budget to 1 << 16, i.e. twice a listen's priming per call, and keep the twice-the-block floor.

I'd rather raise the per-block budget than lengthen the hold. A longer hold keeps the stale chain audible for longer, and the hold also bounds how far back a priming reaches. The cost is more per-block work while a far move catches up. I still need to check that the worst case fits the realtime budget. A test should move a steep cut to 50 Hz at 2x and assert that priming completes before the hold expires.